When a unit stops answering, the live picture does not show it consistently. Only unit symbols switch to their error colour, while digital lamps, analog values and pulse counts keep showing stale values unmarked. The hint also disappears after a second, even while the pointer still rests on the object, and it stays up after the pointer leaves the picture. Operators need every stale value marked "comm lost", and a hint that stays and follows the object under the pointer.

Today the silent-unit state only reaches unit symbols: refreshObject forces UnitState to 2 when silentSince is valid, and lamps, analog values and pulse counts show nothing. I want one "comm lost" marking painted over every object that shows a unit's value. The unit symbol then keeps its own colour. Painting needs the unit an object is bound to, and that lookup currently lives privately in PictureRuntime::unitOf. I'll move it into a free function next to the painting helpers so LivePicture::PaintPicture and the runtime share it. A companion predicate says which objects qualify: yx, ym and ftu objects, and memo objects only in lamp mode. The runtime must also repaint an object when only its lost state flips, because refreshObject may report no change. So it keeps a per-object lost flag and resizes it lazily. Controls get setCommLost. The flags are cleared on picture load.

For the hint, the surface has no leave notification, so I'm adding a left() signal raised from leaveEvent and connecting it to HideHint. Tests should pin several things down. The hint must survive the one-second timer while the pointer rests and pick up the new value. It must vanish off every object and when the pointer leaves the surface. The analog hint must include the trimmed unit text.